When a character-picking menu pops up after pressing "c" in the form, the first character should already be highlighted, so one Down press reaches the second. Today the test has to press Down twice. The test should also stop assuming the singleShot callback has finished by the time Tap returns.

Right now the test in KeysTest opens the popup by tapping C on the form. A queued singleShot then waits for activePopupWidget, presses Down twice and Return, and sets picked. The two Downs are needed because the menu opens with nothing highlighted. The first Down only lands on the first entry. I want the menu to open with the first character already highlighted, as a real menu would, so a single Down selects the second one. That still gives SelectCharacters->Count() == 2. The highlighting itself is changed in other code. Here the test only reflects the new behaviour, and I note why there is one Down so the count doesn't look arbitrary.

The test also checks picked right after Tap. That depends on the popup's nested event loop running the singleShot before Tap returns. That ordering probably isn't guaranteed. So I wait with WaitQt until picked is true instead of asserting at once. After that, the test still checks that the count is 2 and that menuBar is no longer Navigating.